The CDBurst test for a hanging read fails on a busy machine. It sets the read wait to 50 ms for every read, so the first read, which should succeed, can run past that bound and come back with an error. The release loop for the stopping thread also has its own hard-coded iteration limit. The wanted behaviour is that waits which are allowed to succeed get the project's common generous cap, so the test stays reliable under load. The read that is supposed to hang must still be cut off quickly.

Today the test sets CommandMs to 60000 and ReadWaitMs to 50 before the burst starts. That 50 ms applies to the first CDReadBurst, which has to return CDERR_NONE, and also to the second, which has to hit the stall at LBA 26 and return CDERR_READ. On a loaded machine the first read can take longer than 50 ms, and then the test fails for the wrong reason. After that, a loop of up to 1000 rounds with 10 ms waits calls ReleaseStalls until CDStopBurst finishes. That gives a fixed guess of about ten seconds, separate from the other tests.

The fix is to give the first read the shared cap, WaitCapMs from wait_cap.h. Other tests are moving to this same cap for their pump loops and poll timeouts. Once the first read has succeeded, I set ReadWaitMs back to 50 and call CDSetTimeouts again, so the hanging read still fails fast. That short bound is the behaviour under test. I could simply raise the one value for both reads, but then every run would wait the full cap on the stalled read. Switching the value in the middle of the test keeps the test quick and still tests the bound. This relies on CDSetTimeouts taking effect on a burst that is already running, which probably holds, because the read wait is looked up per read. I should confirm that.

The release loop becomes untilDone, with the 10 ms future check as its predicate and ReleaseStalls as the step, so the overall wait follows the shared cap. The later assertions stay as they are: the future is ready, CDStopBurst returns CDERR_NONE, and a read after the stop returns CDERR_READ. These pin down that the stop joins the reading thread even when a read hangs.